When a point cloud is read, its points stay in file order and only the dots are put in depth order. Drawing the first frame therefore jumps all over memory to reach each dot's point. The ordering also only looks at the upper 32 bits of z, so points whose z differ below that stay in file order and are not truly in depth order. I want the readers to hand over the points themselves in ascending z, ties kept in file order, with dot k on point k. Large clouds should draw their first frame quickly.

Today the readers push every vertex into scene.Points in file order and call DepthOrderedDots::Add with the point's z and colour. Each item holds a 32-bit key from DepthBits, the point's index, and the two colours. Finish radix-sorts those items in up to three stable counting passes on the key. It then emits segments in that order, each pointing back to its original point index. So the segments come out in depth order, but each one refers to a point somewhere arbitrary in the array. Points that differ only below the upper 32 bits of their z keep file order rather than true depth order. The header comment admits both limits.

The cause of the slowness is that the order lives only in the segments. The first frame's sort gets a nearly sorted input, but then fetches positions scattered through memory. Since the order of a cloud's points means nothing to anyone, I want the builder to own the positions. It should write both scene.Points and scene.Segments in one order, so dot k sits on point k. The type is no longer a set of dots, so I'm renaming it CloudBuilder. Add takes a Vec3, and the item becomes position plus the two colours. I'd rather keep the radix sort on the upper 32 bits than sort on full doubles, because a single cheap key keeps the passes to three at most. The key can be recomputed from position.z on each pass, so DepthBits moves into the source file as a free function. After the buckets, one pass fixes the runs whose keys tie, putting them in the exact order of z. That pass must be stable, so that equal z stay in the order added.

That tie-fixing pass is the risky part. A plain insertion sort is fine for the few points a run usually holds. But many points whose z differ only in the low bits, arriving in reverse, would make it quadratic. It needs a guard for long runs, probably by handing them to a stable sort from algorithm. Signed zero must still count as one value, which the +0.0 in DepthBits already handles. Item memory grows, since a whole position now travels with each item. GiveBack has to keep returning pages as points and dots are written, so the peak stays near what the result holds.

Elsewhere, ReadVertices loses its SceneData parameter, its Prefault and its push_back of points, and just calls cloud.Add. ReadVertexList and any other reader probably need the same treatment, and that needs a look. PutCloudInDepthOrder should now reorder points and dots together. Count() is useful to callers that check how many were read.

The tests should pin down the full order: mixed signs, both zeros, tiny and huge magnitudes, and values like 1 and 1 + 0x1p-52 that share their upper bits. They should check that each point keeps its own x and y, that the other colours are used when asked, and that Add throws length_error past capacity. They also need a reversed run of a few hundred thousand points the buckets cannot tell apart, which must come out exactly reversed without taking quadratic time.